A stub generator (describe.hpp names the rows it reads) needs each compiled extension module's member rows. Today a built module offers a tool no way to read them without importing it and looking through Python objects. Each module should export its rows through a plain C entry point that no Python code sees. A class that provides no rows should report an empty result.

Each module is built from a ModuleFrame, and VELMORA_MODULE emits only the create and exec slots. The frame holds the method and pickling tables and an optional static_methods pointer. Nothing in it carries the member rows in a form a tool outside Python can read, so the stub generator has no source for them. I'll add an optional describe function pointer to ModuleFrame, next to static_methods and in the same style, that returns the class's rows as text. The macro will then define an extern "C", Py_EXPORTED_SYMBOL function, velmora_member_rows, that forwards to it. I'm choosing a C symbol over a Python attribute so the rows stay out of the module's Python surface. A tool can read them without running the module's exec.

Since describe may be null, the exported function returns an empty string rather than null. That spares callers a null check. The symbol name is fixed, so it must be defined once per shared object, which holds if VELMORA_MODULE appears once per module. The vector family, and probably every other frame, still needs to fill describe from its Rows. A test should load a built module's symbol and check two things: that it returns the expected rows, and that a frame with no describe gives an empty string.